The lock-screen hand-over works while the program's connections are still open. It is not proven for the case where the server has dropped every connection of the program. In that case the reopened sessions must refuse work until someone signs in again. After another employee unlocks, both the program's connection and a clone made earlier must act for that employee. The previous sign-in's secret must bind nothing. This case needs coverage because servers do drop connections in practice.

Today theLockScreenPassesTheConnectionsOnToWhoUnlocked signs in as 0101 and clones the connection. It then signs in as 0201 and passes the program's connection over with SignOut and TakeSignIn. Afterwards it checks who each connection acts for and that the old secret no longer binds. It only covers live connections. When the server kills the backends, the program reconnects. Those fresh sessions have no binding yet, and I need to be sure the hand-over still reaches them and reaches the clone.

Rather than copy the whole test, I'll make it data-driven with a boolean "dropped" column. There will be one row with the connections open and one with the connections dropped by the server. That way the checks after the hand-over stay the same for both rows. In the dropped row I use ServerFaults::killBackend on both the program and clonedBefore before unlocking. I also assert that a statement on the program fails with a message containing SignInEnded, not silently running as nobody or as 0101. Whether the production code already handles reconnect-then-take-over still needs checking once this row runs.